Journal lines are coloured by guessing from their words. A priority-3 entry that says "all fine" shows as plain, and a priority-6 entry that says "ERROR" can look like an error. The view should rank journal lines by each entry's own priority, including its continuation lines, so that level colouring is truthful for journal sources.

Today the journal kind has a cache of texts keyed by folder name. Its only accessor hands back a text, making one if needed, and Forget drops the text when a folder goes. The view has no way to learn a line's level from the source, so it falls back on the words. The source kind interface is getting a virtual that returns a callable. It is null by default, meaning the words decide. I'll override it for journals.

The callable must not hold a text. The passes create it lazily, and it may be forgotten when its folder goes. So I capture only the name and look the text up on each call through a new Find. Find takes the lock and never creates a text. With no text yet, or after it is forgotten, the answer is Plain. The lookup is callable on any thread, which is why it locks.

The levels themselves come from the text's Levels(). The test should pin down several cases. Before anything is read, the answer is Plain. Priorities 3, 4, 6 and 7 map to Error, Warning, Plain and Debug respectively. A missing priority gives Plain. Continuation lines inherit their entry's level, even when leading whitespace is trimmed or kill-space has folded double spaces. A plain file gets a null lookup.